When live following is switched off and then on again, the currently written period should be reloaded and following should pick up where that fresh load ends. Today a record can appear twice in the loaded series after toggling, which breaks the ordering of the plotted data and the user's trust in it.

The test already shows that following tracks the hour being written, keeps the user's zoom, and stops when another load is requested through refreshButton. It does not check what happens when the follow button is turned off and then back on. Probably re-enabling follow starts a new load of the period and also resumes the live reader from an older position. Records that the reload already brought in then get appended again. The fix has to resume the live reader from the end of that fresh load and not from its previous position. I would rather do that than filter duplicates after the fact, because filtering would hide the real mismatch between the two positions.

The test clicks follow twice and checks that it is unchecked in between. It waits until the probe reports idle and live()->isOn(), then notes lastTime. Next it writes a record a couple of seconds later and waits until lastTime grows. Finally it checks that every record in loadedRecords has a time strictly greater than the one before it. That catches both duplicates and reordering.